The gallery tool today pictures only the contact's profile card. The avatar dialog also shows Chinese text and a preview of the chosen picture, but there is no screenshot of it to check that it renders right. When run with a folder, the tool should also open the avatar dialog with one built-in picture chosen, save "setavatar.bmp" next to "facesheet.bmp", and still exit on its own.

Right now wmain sets up a contact store with one department member and opens the face sheet. It fills the sheet as if the vCard answer had come in, pumps messages, grabs the window rectangle into facesheet.bmp and closes it with SKIN_ID_CLOSE. The avatar dialog is never shown. I want a second shot after the first, in the same run and with the same output folder.

I'll create a CSetAvatar modeless from IDD_SETAVATAR with no parent, and return 1 if Create fails, the way a failed setup step is handled. I'll move it to 40,40 without resizing it, show it, and select a picture through SetCellSelectedPicture. I pass it the path of one cell from m_page->m_cells, index 8, so the preview has something to draw. Index 8 assumes the built-in page has at least nine cells, which I still need to check. The preview is painted by DrawAvatar, which is protected today. It probably has to become public so the selection path can redraw the preview right away. Its declaration moves into the public section next to LoadAvatarPicture. The resource header also needs IDD_SETAVATAR, IDD_SSETAVATAR and the preview control id. After an 800 ms pump I save the dialog's window rectangle and call DestroyWindow. A check should confirm that both bitmaps appear and that the preview shows the chosen picture rather than staying blank.